wandsetup only learns that its output file cannot be written at the very end, after the user has touched every corner of every monitor. Then the whole calibration is thrown away with exit status 3. It also starts without checking that a desktop can be reached at all. It should refuse up front in both cases: a file it cannot write should be reported before the first question, and a missing desktop should end the run with status 1. The help text should describe both cases, so that no one wastes a calibration.

Right now main reads the command line, calls platform::prepareProcess, and goes straight into runReanchor or runConfigurator. The only place a write failure comes up is writeAndReport, after the dialogue is finished. It prints "could not write … The previous file is unchanged.", pauses the console and returns kExitWriteFailed. Nothing checks the desktop before the dialogue begins. I want main to call platform::openDesktop first and, if that fails, print its reason to stderr, pause and return a new status of 1. After that, main should check that the config path can be written before any question is asked.

The write check has to reach the same verdict writeConfigText would. A bare permission query on the path would miss a folder that refuses new files, and writeConfigText writes a temporary file beside the target. So the config file code should offer a check that creates that temporary file and removes it again, and returns the same reason text. For the early failure to read the same as the late one, I will move writeAndReport's message into a shared function that main calls as well. I am also moving prepareProcess ahead of readCommandLine, probably so that help and command-line errors already run in the prepared process.

Some edge cases need care. The check only looks at the moment the program starts, so a file that becomes unwritable during the run still fails at the end through the same shared report. With --reanchor the check now runs before the file is read, so a read-only config is reported with status 3 instead of being read first. The help text needs both updates. A test should confirm that a read-only file or a folder at the path gives status 3 while standard input stays unread, so that empty input yields 3 and not 2. It should also confirm that the old file is left unchanged, and that no stray temporary file remains after a successful check.